Two BoxProbe tests that need fluxbox on the display each set it up by hand. UnderAFramingWindowManagerNoXErrorEndsTheProgram and ABoxOnAnotherWorkspaceLeavesThePlayerThere both create the .fluxbox directory, write an overlay that turns the wallpaper off, and start the window manager. Only the first one explains why the wallpaper must be off. The duplicated setup can drift apart, and the next fluxbox test may copy it without knowing why. There should be one shared way to get fluxbox running with no wallpaper, with the reason written down once.

Right now each fluxbox test does the same three things inline. It creates the directory under x.runtime.path, writes "background: none" into the overlay file, and calls x.WindowManager({"fluxbox"}). The comment that gives the reason is only in the first test: the helper that sets the wallpaper would open a message window of its own. The second test has the same lines with no explanation. Nothing is broken, but the two copies can drift apart. A new test that copies only the WindowManager call would get that extra message window on the display, which is exactly the thing these probes are meant to look for.

I'll add a small member on the BoxProbe fixture that does the setup and returns the Server. It sits next to the other helpers such as CloseTheRestAndEnd, and the comment moves onto it. I'll keep it a fixture member rather than putting it on the X test display object, because the no-wallpaper rule only matters for these box tests. Other users of WindowManager may want fluxbox with its defaults. The helper only sets up and starts fluxbox. Each test keeps its own skip check for xdotool and fluxbox, and its own ASSERT_TRUE(wm.Running()), so a failure is still reported inside the test that hit it. Start must still run before the helper, because x.runtime has to exist by then, so the order inside each test stays as it is.

This is the same kind of tidying as in the SDL host, where the repeated ShowPicture call with the pressed or released picture becomes one Draw on the box loop. The tests' behaviour should not change at all: the same files get written and the same window manager starts. So the check is that both fluxbox tests pass as they did before, or skip as they did before, with no new assertions.